The MOS event window lets an operator see events and running orders, but not the roCtrl commands that are scheduled for a later time. Those commands cannot be seen or cancelled before they fire. Operators need a way to list the waiting commands and delete one after confirming.

Today TMosEventForm lists events and running orders and has delete buttons for both. The device already keeps pending roCtrl commands, which it exposes as pending_commands() and RemovePendingCommand, but nothing in the UI shows them. I'm adding a separate tool window, TMosExecuteForm, instead of a third list in the event form. That keeps the execute list on its own, with its own size and position read from settings (kMosExecuteWidth/Height/Left/Top), and lets it stay on top. The event form holds the window in a QPointer and sets WA_DeleteOnClose. A second click on "Commands" then raises the existing window, or builds a new one once the old one is gone, with no dangling pointer.

The window refreshes every 500 ms. A refresh clears the list and keeps the selected row, clamped to the new count. Deleting returns early when there is no link or no selection, asks using message 1266, and removes by row index. A command can fire between a refresh and the click, so the row may no longer match the same command; that is worth checking in RemovePendingCommand. The test should send a future-dated roCtrl, open the window, see "READY", delete it, and confirm both the device queue and the list end up empty.